The registry scan reports shell verbs that have no Command key as broken, even when they work as cascading menus. Such a verb opens a submenu through SubCommands or ExtendedSubCommandsKey. These false reports clutter the results, so these verbs should no longer be flagged.

Right now VerbRunsOtherwise is a free function in an anonymous namespace. It opens the verb key and accepts only three things: a ddeexec subkey, a DropTarget subkey, or an ExplorerCommandHandler value. A cascading verb has none of these, so it is counted as missing its command. To find where a submenu's verbs live, the check has to look in other roots: the machine and user CommandStore\shell keys, and the classes root for ExtendedSubCommandsKey. Those go through setup_.places. So I am making it a const member of RegistryScan, declared next to CheckShellVerbs, rather than passing the place lookup into a free function.

The rules are these. An empty SubCommands counts only if the verb has its own shell subkey. A non-empty SubCommands counts if at least one name in its semicolon list, after trimming, exists in either command store. ExtendedSubCommandsKey must name a class key that opens, and it is rejected if it starts with a backslash. Command-store names that contain a backslash are rejected, so they can't point at keys elsewhere. Tests should cover each kind: an empty list with and without a shell key, and a listed verb missing from both stores.